Calls to the local browser server are very slow when the reply is large. For a club with 10,000 members, the 5.8 MB list took about 17 seconds because the reply was compressed before sending. The server and page talk over loopback, so compression saves nothing. JSON replies, including error replies, should go out uncompressed whatever Accept-Encoding the page sends, and keep their current status, content type and no-store header.

Today send_json sets the status and Cache-Control: no-store, then hands the dumped JSON to res.set_content as application/json. That leaves httplib free to compress the body to match Accept-Encoding. For browsers it picks Brotli at its slowest level, and that is where the 17 seconds go. Errors and ordinary replies both pass through send_json, so fixing it there covers every way out. I could disable compression on the server or strip Accept-Encoding from requests, but I'm not sure the library exposes a clean switch. Rewriting request headers also feels fragile. httplib never compresses a content provider with a known length. So I'll serialize once into a shared_ptr<std::string> and register set_content_provider with its size. The lambda captures the pointer and writes the requested offset/length slice. The string then lives as long as the provider, which may run after send_json has returned. That needs <memory>.

The test should post list_clubs with a valid key under several Accept-Encoding values: the full browser set "gzip, deflate, br", "br" alone, "gzip" and "identity". Each should return 200 with no Content-Encoding, Content-Type application/json, Cache-Control no-store, and a parseable body naming the club. A malformed body with "br" should still give a 400 with no Content-Encoding and ok false.